When a computation refuses a grid cell, such as a blank night-premium percentage or an invalid overtime percentage for a month, the message names the cell but the window's focus does not go to it. The refused cell should get the keys, so that what the user types next corrects it.

Today percentualNoturno throws a TypedValueError for a blank percentage, and lerFaixas throws a ComputeError when percentualInteiro rejects a band's percentage. Both errors carry only text. The form side can find the cell again only through recusaDaGrade, which re-reads the grid, and that does not reach errors raised deep inside a computation, possibly on a copy of the grid. The core Error now takes an optional CellRef, and a FieldScope built with a grid, column and row makes errors raised inside it know that cell. So in percentualNoturno I open a scope on the last column of the row before the blank check, so the blank refusal and anything readNumber raises are both tied to that cell.

In lerFaixas the refusal is thrown directly, so I pass CellRef{&Sphe, k + 1, linha}, the same cell whose text t goes into the message. The grid pointer is only compared with the windows' grids and never dereferenced, so a copy that is gone by then does no harm. A test should check that both errors report the grid, column and row of the offending cell.